In the program's dialog windows, Alt+letter does nothing for the dialog's buttons: the keystroke goes only to the MDI and menu handling. A Windows user expects Alt plus an underlined letter to press that button. The main window's menus should still get the letters no button claims.

Today Win32Binding::translate hands every message first to TranslateMDISysAccel on the MDI client. After that comes the key-preview path for the splash. Nothing looks at WM_SYSCHAR against the active window's access keys, so Alt+letter in a non-main window either beeps or reaches the frame's menu bar. The ui layer already has deliverAccessKey. I intercept WM_SYSCHAR early and ask the active window to press the button with that access key. If it does, I return true so the menu never sees the keystroke. If no button claims the letter, I fall through and the menus get it as before.

Edge cases: I guard with wParam below 0x80 before calling std::isalnum, because isalnum on a wide character value outside the range of unsigned char is undefined. I also skip the Main window kind, whose Alt+letters belong to the menus. A test should press Alt plus a button's letter in a dialog and see the button act. It should also check that Alt+F in the main window still opens its menu.